Several GPU kernels each carry their own copy of the logic for tracing a scene that may be split across a primary and a secondary acceleration structure. One copy finds the nearest hit over both, another checks whether a leg is blocked in either. The copies are nearly identical, but they can quietly drift apart in tie-breaking, in when the secondary is traced, and in how a missing secondary handle is treated. I want one shared definition of how split scenes are combined, used by every kernel, with results identical to today's.

In this kernel, `test_legs_and_write` calls `leg_is_clear` on `p.head.primary_handle`. Only if that leg is clear and `secondary` is set does it test again on `p.head.secondary_handle`, writing into the same `blocker`. `trace_nearest` traces the primary, then traces the secondary when `p.head.split` is set, and replaces the primary result only when the secondary hit exists and is strictly nearer. The other kernel's `nearest_hit` does the same comparison, plus null-handle checks. So the combining rules now live in more than one place, and nothing keeps them the same.

I will pull the two combining patterns into a shared header that both kernels include. One helper returns the nearest result over primary and secondary. The other reports whether the query is blocked in either. Each caller passes a lambda that runs its own trace against a given handle. When there is no split, the caller passes 0 as the secondary, and the helper skips it. I prefer this to a shared trace routine: the two kernels trace differently, with different payloads and hit structs, and `leg_is_clear` has its own exclusion rules. Only the combining step is truly common, and a lambda keeps each kernel's trace where it is. Because the nearest helper compares hit structs from both kernels, it has to read a common member. So I will rename `hit` to `found` in `SegmentHit` here and in `TraceHit` in the other file, and update `raygen_search` and `segment_visible` to match. The local `kVisibleAll` constant goes too. The shared header probably defines it now, and keeping both would clash.

The behaviour has to stay exactly as it is. Ties must still go to the primary, so the helper must replace the primary result only when the secondary is strictly nearer. The occlusion helper must short-circuit: if the primary is blocked, the secondary is not traced, and `blocker` keeps the primary's value. The lambda inverts `leg_is_clear`, so "blocked" means "not clear", and a blocked leg still leads to `write_failure` with `blocker` and `group_of(p, blocker)`. In the other kernel the primary handle itself can be 0, and its lambda returns an empty `TraceHit` for a null handle. Here I am counting on the primary handle always being set, which I still need to check.

The old `nearest_hit` also checked `p.secondary_handle` before tracing. With 0 passed for no split, and the lambda guarding null handles, that case should still work. But I need to confirm that a real secondary handle of 0 is never passed through when `split` is set.

A test should check four things. The secondary hit wins only when strictly nearer. An equal distance keeps the primary. A non-split scene never traces the secondary. A leg blocked on the primary reports the primary's blocker and the same failure record as before. Search results on a split scene should match, hit for hit, what the current code produces.